Saving a picture by file name only knows two outcomes. A name ending in .jpg or .jpeg (any case) is written as JPEG, and every other name is written as PNG. Other picture types the project recognises elsewhere, such as BMP or WebP, get PNG bytes under their own extension. Saving should pick the encoder that matches the extension whenever that format is known, and fall back to PNG only for unrecognised names.

Right now SavePictureByName goes through a local helper, FormatOfName. It lowercases the path and checks only for the .jpg and .jpeg suffixes, returning "JPEG" for those and "PNG" for everything else. That is a second, narrower copy of the extension-to-format knowledge. The project's shared picture-format table in formats/PictureFormats.h probably already lists every supported type and its writer name. So I drop the helper and ask PictureFormatOf(path) instead, passing format->writer to SavePicture.

PictureFormatOf can return null for an unknown extension, or a name with no extension at all. In that case I keep the old PNG default so those saves behave as before. I still need to check a few things in that table: that it matches extensions case-insensitively the way the helper did, that every entry's writer string is a format Qt can actually encode, and that read-only formats aren't listed with an empty writer. Tests should cover .JPEG and .jpg giving JPEG, a .bmp or other listed type giving its writer, and an unknown or missing extension giving PNG.